Renaming an article's description across the movement tables keeps other workstations out for too long. A workstation stocking receipt lines at the same time gets refused instead of waiting and continuing. The rename should refuse rows another user has locked, but without blocking other saves.

MultiFileTransaction::lockRow resolves the table, then takes and records the lock of the one row it is given until the transaction ends. The rename probably goes through it once per affected row, and each movement table can hold thousands of rows. That per-row locking is probably what stretches the time the main database's write lock is held. Taking each lock only to check for conflicts is wasted work: the transaction's write lock already keeps every other save away until it ends. So I want a check that throws DbError(Locked) exactly as lockRow would, but takes no lock and leaves nothing in held_.

LockFile therefore needs a query that takes no lock. The F_OFD_GETLK probe inside inUse can become a shared helper, since a lock held by fd's own description never conflicts with itself. If the key is in held_, the answer is whether its owner differs from the caller. Otherwise I poll the byte until waitMs runs out, the same as lockRow's wait. A multi-process test should pin this down: a peer that stocks with no retries must finish while renames loop, and both the counts and the names must add up.